The poster-list fuzz harness insists that records written always read back identically, even when the fuzzed input file is already damaged, for instance with keys after the fingerprint line. What a write makes of such a file is not something this harness should judge. The round-trip check should hold only for well-formed files, so that fuzzing reports real format bugs. The list's work-folder path should also be given correctly.

Today the harness writes the fuzzed bytes to the list's file, either as plain text or enciphered with `CryptRC4`, and checks that every record has `FieldCount` fields. Then, whenever `setRecords` succeeds, it requires `records()` to equal what it wrote. On a damaged file, a write may legitimately lose or shift data, for example keys sitting after the fingerprint line. The assertion then fires on behaviour the harness was never meant to cover. Separately, I pass `ZoFuzz::workFolder()` without a trailing separator. `PosterListFile` probably joins the folder and file name directly, so I add '/' to it.

To decide whether the input is well formed, I reuse the store's own strict read: a fresh `ClassParam` running `getParamCrypt` on the path with "ALL" and check 1, done before `setRecords` writes. I keep `setRecords` first in the condition so the write is still exercised on every input, and only the comparison depends on the file being well formed. A comment should state this limit openly. The `ClassParam` write fixes for damaged files belong in its own unit tests, not here.